The reader test that runs every layout through tiny buffers only covers intact input. It never checks a gzip file whose last CRC is wrong. gzip files are about to be streamed by a faster inflater that hands members it cannot finish back to zlib, which reads them again from the member's start. For that handoff to be correct, the text must reach the caller exactly once, and the file must still fail with zlib's "corrupt gzip data" message. That needs to hold for every buffer size and layout, with each read mode the test opens.

Today ReaderWithTinyBuffersReadsEveryLayout writes each of five layouts as plain, gzip and BGZF files. It reads each through a FastaStream with buffers of 1 to 7 bytes. Odd sizes open with a whole-gzip limit of 0 and even ones with InputSource::kWholeGzipLimit. Every entry is checked against the expected residues, and then Close must succeed with no warnings. A damaged gzip file never appears. That gap matters now, because with ISA-L a regular gzip file is streamed by the fast path. A damaged member is then re-inflated by zlib from its start, and the bytes already given are dropped through a skip count. If that count is wrong, entries would repeat or be cut, and a fault found late, at the trailer's CRC, is the case that most stresses it.

I keep the gzip text in a variable, copy it, and flip bits in the byte at size minus 8. Since the trailer is the CRC followed by the length, that byte is the first byte of the CRC. The deflate data stays valid, so the whole text inflates before the check fails. I add this file as a fourth path in the same loop. That way it gets every layout, buffer size and whole-limit setting, rather than a separate test that would cover less.

For the bad file, the per-entry comparison still applies, so duplicated or missing text shows up as a mismatch. After the entries, Close must return false, and the error must contain "corrupt gzip data", which shows the message is zlib's own. The count of entries read, n, must not exceed the number of proteins, which would catch text given twice. The no-warnings check is then skipped with continue, since the stream has failed. Whether the stream read all entries before failing probably depends on the path, so I only bound the count from above.